The SDK objects can no longer be told apart with dynamic_cast; programs have to switch interfaces with kv::interfaceCast, as with the real SDK. The firmware controller's pass-through camera must support that too: from its camera, a program must reach its factory interface and back.

The pass-through class in the firmware controller implements both kv::Factory::IFactoryCamera and kv::ICamera. Each call charges chargeCall and is forwarded to inner or innerCamera. Until now, a caller holding one of its interfaces reached the other with dynamic_cast. The simulator objects are moving to an SDK-style face that answers kv::interfaceCast. ResultPool results, the sensor, the filter wheels, the adaptive optics and the camera each get one. The wrapper needs the same, or an interfaceCast from its camera to the factory interface probably returns nothing.

I give the wrapper a face that offers exactly those two interfaces, built on *this. I add factory() and camera() accessors that return the face in each form. The controller's call sites that now hand out the raw object still need a look, so that they hand out these accessors instead. A test should check three things. An interfaceCast from camera() to IFactoryCamera gives factory(). The cast back gives camera(). Calls made through either one still run chargeCall.